Today the picture reader and writer start their own threads and take their own memory, so the program cannot decide how much runs at once or where buffers come from. Tests also have no way to check what happens when fewer parallel tasks run than were asked for. The calling program should lend the picture code its workers and its memory. Decoding, whole-file encoding and streamed encoding must give exactly the same bytes whether every task starts, only some start, none start and the calling thread does the work, or only one runs at a time.

Right now the tests call decodePicture with only the file bytes, their size, a palette and, in some tests, a chunk walk. They call encodeTransposedPicture with an image, a palette, a thread count and settings, and streamTransposedPicture with the image, the outer chunks and the callbacks. Nothing in those calls says which threads do the work or which allocator owns the pixel and body buffers. So the picture code must reach for something global on its own. Large bodies are unpacked in two parts at once, and the packers split into bands or run while writing, all using concurrency the caller never sees.

The cause is plain: concurrency and memory are implicit. A test can only exercise the path where every task starts. The code that is meant to handle a task the workers refuse, where the calling thread picks up the rest, is never checked. Decoding a 4096-square picture where the second part cannot be started is exactly the kind of case that could silently produce different pixels.

I want every entry point to take a workers object and a byte allocator as its first arguments: decodePicture, encodeTransposedPicture, streamTransposedPicture, and carryChunks, which takes only the allocator. One option is a global setter for the pool. Another is to keep relying on the thread count alone. Both would leave the tests unable to inject workers that refuse tasks, and a global would leak between tests. Passing them in also keeps the existing thread and task count meaningful, as a request, separate from what the workers actually grant. In tests I use a shared programWorkers and programMemory from the test support. The local decode helper gets a workers parameter defaulting to programWorkers, so the older tests stay unchanged. streamTransposed gets workers as an explicit first parameter.

The edge cases are the interesting part. For decoding, I check workers with concurrency 2 that start one task, concurrency 2 that start none, and concurrency 1 that start none. I check each against the single-pass unpackPixels result on every cut body, so an early end before or after the split is covered too. For encoding I use a 200 by 65 picture with and without padded odd rows, and worker settings of 4 and 4, 4 and 1, 4 and 0, and 1 and 0. The task counts are 0 and 3, where 0 probably means "pick for me". Streaming uses one-pixel pieces so the write-while-packing path has many pieces to hand out. Each result must equal the single-threaded encodeTransposed bytes.

Other callers must follow. The fuzzer and the benchmarks need to pass the program's workers and memory. Their direct allocateBytes calls become memory.allocate. The carry tests need the extra arguments as well. The test support needs a TestWorkers type that takes a concurrency and a count of startable tasks; I still need to check what exists there and add it if missing. The failure cases stay as they are: a zero-pixel picture must still raise TransposeMemory, and a throwing write must still end streaming after exactly two writes.

What the tests pin down is that output depends only on the input and settings. It must not depend on how many tasks the workers agree to start or how many run together. Fallback work on the calling thread must reproduce the one-pass pixels and bytes exactly.